The exercise log form has several rough edges. The Print button on the main form, the "Enter/Import Heart Rate Data" button on the Heart Rate tab and the Print Graph button on the History tab can all be clicked, but none of them leads anywhere useful yet. The lap grid on the Performance tab is too narrow for its "Time (mm:ss:ms)" heading. Some interval grid headings also get clipped in some fonts. The form's labels and tabs don't sit well on the theme colour. Users need controls that only promise what they deliver, and headings they can read.

Right now buildLayout, buildHeartRateTab and buildHistoryTab create cmdPreviewExercise, FB1 and cmdPrintGraph as ordinary enabled buttons. None of them yet gives the user anything they want. The endurance report comes with its own window. The heart-rate window does not exist yet. The history chart already fills its tab, so a separate print action adds nothing for now. I will disable each button where it is built and add a short comment saying why. That is less disruptive than removing the buttons, because the layouts keep their slots and the handlers can stay connected. Turning a button back on later is then a one-line change.

The lap grid SS3 has a fixed width of 175. In FormatGrid, its time column is set to 1200 twips no matter how wide "Time (mm:ss:ms)" renders. SS1 uses fixed widths the same way. I will add a small helper in FormatGrid's file that takes the larger of the designed width and the heading's measured textWidth plus 180 twips of padding. Applied to both grids, a column can grow to fit its heading but never shrink below the design. Since SS3 itself has a fixed width, I'll widen it to 190 so the wider column has room. That number is only a guess. It needs a look in a larger font, because the helper can still make the columns wider than the grid.

In Form_Load, the title and time labels will draw in white on the theme colour, and Tab1 will take the plain window colour so its captions read well. That needs the tabstrip header. A test should check that the three buttons start disabled, and that no SS3 or SS1 column is narrower than its designed twips or than its heading text.